The main form has grown into one large class that exposes every page (translator, utilities, web), the raw tab controls and the character state directly as its own members. Tests reach into it through fields such as traductor, www, utilities, PageControl1 and personajecargado. The form should be split so that pages, controls and the voice/character state are reached through separate, clearly bounded parts rather than one flat list of members. That makes the form easier to change and reason about. The tests, including the translator tests, must follow the new layout and keep checking the same behaviour.

Today the translator tests get at the translator page straight off TForm1. They check serviciolocal->enmarcha() before any translation, read serviciolocal->pid() and base().host() after a real English/Spanish round trip, and shorten the wait with WB1->setEspera(500) in the unresponsive-server case. All of that goes through w->traductor, which only works because TForm1 keeps every page as a public member. Once the form is reorganised, the pages are grouped behind an accessor, paginas(), and the tab widgets sit behind controles(). The character state moves onto a Voz object, so the form has w->voz->personajecargado.

In this file the only thing that needs to change is the path to the translator page. Each w->traductor becomes w->paginas().traductor, and everything after that stays exactly as it is. I considered adding a convenience getter on TForm1 for the translator. That would bring back the flat surface the split is meant to remove. Going through paginas() keeps the tests honest about where the page now lives. Most checks in this file use control<T>(w, name) lookups by object name, such as LabelIdioma, IDIOMA and EditServidor. Those don't depend on member layout and need no edit.

The other tests change in the same way. The clipboard tests use paginas().traductor and paginas().utilidades, and voz->personajecargado. The web test reaches PageControl1 and TabWWW through controles(). The page tests now build a Voz and pass it to PaginaPersonaje. I need to make sure no remaining reference to w->traductor or the old members survives anywhere, or the build will tell me.

The assertions themselves must keep pinning the same behaviour. The local service must not be running until a translation is requested. It must bind to 127.0.0.1 and be reused for both directions, with the same pid. It must stop when the form is destroyed. In the paginas test it still must not be running after a translation served by the fake server. And the timeout path must still work with the 500 ms wait set through the page's WB1. If any of those move or change meaning under the split, these tests are where it should show.